Port notes loaded from the settings file can be very long, but editing a port and pressing "Update" silently shortens its note. The whole note, whatever its length, should survive being shown in the editor, updated and saved back to the file unchanged.

Clicking a port row puts its note into m_txtNote, a plain QLineEdit. A QLineEdit has a default maximum length, and setText truncates anything longer. So when the user presses "Update" the note is probably read back from the field already shortened, and the save writes that cut version. The note came from a file and is meant to round-trip whole, so the field should not impose any limit of its own. I'll raise it with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>, and add a comment saying why. The alternative is to keep the original text aside and only write back what the user changed, but that adds state for no gain.

The tables are a separate matter. Painting a cell of megabytes stalls the view, so TextTableModel will shorten the display and tooltip text while keeping the edit text whole. The test should load huge group and port notes and check that the table cells end in an ellipsis and stay at or under 500 characters. It should then check that txtNote holds the full port note, and that after btnEditCOM and btnSave the file contains the full record.